A document that has only some sections, for example only the serial output, wipes the reader's customer codes on load. The next send then carries an empty customer-code list, and the reader accepts no customer code at all. The ID-source table is reset the same way. Copies of the application settings page, comparisons and reads still under way also overwrite the program-wide lists. A reply of 0000 for a code kind must count as "no code", not as code 0. A missing section should leave what the page holds untouched. Only the program's own page should change the program-wide list and table.

Today every model of the application settings page works directly on the program-wide CustCodeList and IDSourceTable. The default constructor runs InitConfig(true), and that clears and refills those globals. So any TApplSettingsConfig built with the default constructor resets them. That includes a frame built late, a copy for the controls, a comparison's model and a read in progress. The TKeepShared constructor was a patch for the one case of the frame's own model. It does nothing for copies or second configurations. On top of that, loading treats a missing "CustCodes" section as an empty list. The old test spells this out: "none without its section", with an empty result for a document that has only [FrameApplSettings]. A missing "IDSourceList" section likewise leaves the identity table, even after a reply had set every entry to 0F.

The root cause is that the list and the table have no owner per configuration. I give each model its own: CustCodes (a TCustCodeList) and IDSources (an array of IDSourceTableSize bytes). SaveConfig writes from those, and the replies and LoadConfig fill them. Publishing becomes an explicit step. A model built with publish set copies its list and table onto the globals whenever they change. That happens in InitConfig, on a reply, on a load, and on assignment. Building a model publishes nothing, so a late frame cannot wipe what a read put there. The copy constructor never publishes. Assignment keeps the target's own flag and publishes if the target publishes. This is how the running page takes over a copy's fields and hands them on. I prefer this to widening the TKeepShared trick, because that trick still leaves every non-default model writing the globals. TKeepShared stays only as a spelling for the ordinary publishing constructor. Publishes, SetPublishing and Publish override hooks on TConfigModel, so the base class needs those virtuals. The header now pulls in UCustCodes.h and UIDSources.h for the member types.

Loading needs one rule per section. A missing section keeps what the page holds. A section that is present, even an empty one, is the whole list. It goes through the list's own add, which skips kind 0, duplicates and anything past 20 entries. A missing ID-source key inside a present section falls back to its own index, not to the held value.

For the 010C reply, a reader answers 0000 for a kind it has no code of. I want those slots dropped, not stored as code 0. I still need to look at Receive to confirm it skips zero words.

The test helpers Codes and Sources have to take a list or a model, since the globals no longer describe a given model. Each existing check then moves to the model under test, and is_modified is checked on m.CustCodes.

The tests should pin down several things. In loadSections, I seed the model with a reply of one GF code 0007 and a table of all 0F. A document with no sections, or only [FrameSerial], must keep both. An empty [CustCodes] must clear the codes but keep the table. The new 010C rows cover the 0000 slots: GF only, no DF, and none at all. A publishing test should show that:
- the running page publishes a reply;
- building a fresh page and a TKeepShared page leaves the globals alone, and a clone and a non-publishing page leave them alone through replies, InitConfig and LoadConfig;
- assigning the clone to the running page publishes its fields.

A flow test should also confirm that a serial-only document still sends 020C0108002B, not 020C00.